The monotonic clock read that wait timing is measured on is written out by hand in more than one host, and each host also repeats the same backend table and platform boilerplate. Give the hosts one shared clock and one shared backend table, so they cannot drift apart.

Today the terminal host and the SDL window host each define a Now that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a Nanoseconds count. The wait timeline in this header runs on that same clock, because it compares deadlines against whatever Now returns. So the clock belongs beside the timeline. I'm putting an inline MonotonicNow here, which means the header includes time.h. Both hosts' Now then forward to it, and the SDL Platform table can point straight at it. The web host keeps its own Now, which I think has its own reasons.

While doing this, I also see that the SDL and web Backend tables are identical apart from Start and Beep. Both also carry empty TextOutput and ScreenCleared stubs. So host gains a constexpr BackendOf(Start, Beep) with shared no-op text hooks. The Platform initializers switch to positional form, with a comment naming the fields in order. A test should check that MonotonicNow never decreases across calls and that Now matches it.